The install and uninstall procedures pass their results around as plain integers. Real exit codes and simple yes/no helper results look the same, and a worker-start check even reuses exit-code constants as a flag. That makes it easy to return or compare the wrong kind of value without anyone noticing. I want the procedures' results typed as exit codes end to end, and helper successes tested as the yes/no answers they are.

Today runInstall returns int, and so do failProcedure, runUninstall and reportProcedure. The failure codes they carry, such as PACKAGE_UNREADABLE, NO_INSTALL_FOLDER, INSTALL_FOLDER_NOT_CREATED and COPY_FAILED, are therefore ordinary numbers. startWorker returns WORKER_NOT_STARTED or INSTALLER_OK even though its caller only needs to know whether the thread began. createFolderChain is compared against exactly 1. I want the procedure chain to use the exit-code type so that mixing codes with flags shows up at compile time. That means changing the return type of runInstall and its header, along with failProcedure, runUninstall, installWithCom, reportProcedure, uninstallReported and runSilentProcedure. startWorker goes the other way and becomes a plain 1/0 answer. reportProcedure can post straight to context.window with PostMessageA, which lets the worker file drop its window and exit-code includes.

Some edge cases need care. context.workerResult probably stays an integer, so the silent path has to cast it back when it reports. WORKER_NOT_STARTED must still be a valid code for runSilentProcedure to return. Switching createFolderChain from "!= 1" to a truth test only keeps the old behaviour if it returns nothing but 0 or 1, so that still needs a look. Tests should check that each install failure yields its own code and that a worker which never starts gives WORKER_NOT_STARTED with nothing posted.